The picture-scaling test assumes the picture fills the whole window. It reads pixels at fixed coordinates: a left strip at x 0 and a middle block around x 170–470. Now that a skin can frame the video and the picture is placed in the skin's video area, those fixed points may land on the frame instead of the picture. The test should check bars and picture relative to the area the video actually occupies, so it holds with or without a skin.

Today PictureIsScaledIntoTheWindowWithItsShape sends kCmdFrameReady and then calls ReadPixels on two hard-coded rectangles. The left strip starts at x 0, y 100 and is 150 by 40. The middle block starts at 170, 20 and is 300 by 200. Its comment says a window twice as wide as the picture shows black bars. Those numbers assume the picture's box is the whole client area. The session is moving to place the picture in the skin's video area, zoomed, and SkinHost now has VideoArea(width, height), so the assumption no longer holds in general. Without a skin, VideoArea returns the full window rectangle, so the old behaviour falls out as one case.

I take the window's rectangle from ui::WindowRect on App().mainWindow and ask App().skin for its VideoArea. From that I work out the centre. The left sample starts at the area's left edge, 120 wide and 40 tall, around the vertical middle. The middle sample is a 100-pixel square around the centre. Both are smaller than before, which leaves margin for a frame or a rounding offset. I also reword the comment to talk about the video area being much wider than the picture.

The test should still pin down two things: the left strip is all black, and the centre is not black. It probably relies on the area being wide enough that 120 pixels sit inside the bar. That deserves a check against the window size the test sets up.